When a screen reader reads the instructions and title, the synthesizer says colons, semicolons and brackets aloud as words. It also reads "най-малката" and similar hyphenated words oddly, and it spells out "т.е." instead of saying "тоест". For a blind user, reading the prose this way should sound like natural speech. These marks should become pauses, hyphenated words should become two words, and "т.е." should be said as "тоест".

Right now `spokenProse` walks the shown text and rewrites only a few forms: a dash between words, arithmetic signs, leading minus, ranges like "[1..10]", and commas without blanks. Every other character goes through unchanged via `say(shown.substr(i, 1), i)`. So ":" ";" "(" ")" reach the synthesizer as they are, and it names them. I'll add branches before that fallback. Each of these four marks turns into a comma-pause, and "(" becomes ", " so the bracketed words don't run into the word before them. A hyphen with a letter on both sides becomes a blank. For that I need an `isLetter` helper that covers both Latin letters and the Cyrillic range А–я, because "On-Click" counts too. A hyphen next to a digit, as in "a1-a3" or "-16", still has to reach the earlier arithmetic handling, so the letter test matters. For "т.е." I match all four characters and require that the character before "т" is not a letter, so words that happen to end in "т" followed by ".е." don't match. Then I advance `i` by 3. Each replacement keeps its source position `i`, so the cursor mapping still works.

The header comment for `spokenProse` needs to describe these new rules. The window test that expected "Предмет с тегло:  a1 плюс a2 минус a3;" now has to expect commas in those places. A unit test should also cover the hyphen-between-letters case, "т.е." given both alone and inside a longer word, and "(" producing ", ".